The screenshot test harness only captures four screens today: the main menu, the yes/no prompt, the editor and a help page. Three more parts of the UI have no visual coverage: the startup box, the colour picker with its swatch, and the paged list picker. A change to how any of them draws goes unnoticed. I want reference screenshots of all three taken the same way as the existing ones, using fixed, repeatable contents, so that drawing regressions in these screens show up.

The pictures table pairs each screenshot name with a script of keys and dump commands and with a function that drives the UI into the right state. The existing menu, yesno, editor and help entries each call one UI routine and then wait on read_key or the routine's own input loop. The startup box, colour picker and list picker are not reached by any of them, so they get no coverage. The fix is to add one entry and one small act function per screen, following the same pattern and not building a separate mechanism.

The startup box closes on Enter, so its script dumps the screen and then sends Enter. For the colour picker the output must not depend on saved settings, so I set I_COLOUR_ONE to 37 and I_COLOUR_TWO to 200 before calling colour_picker. I also draw a colour_swatch at 90,1 and end on read_key so that Esc closes it.

The list picker needs data, and reading a real planet file would tie the screenshot to external content. Instead I temporarily install a builder and a count for LIST_PLANETS in list_page_builders and list_item_counts. The builder writes two header lines, then one line per planet from start onward, capped by per_page. It sets bytes 78 and 79 of each line as markers so that the per-row attribute paths, such as the 'A', 'F' and 'H' flags, get drawn. I still need to check what those bytes mean to the list code. I fix I_LIST_FONT at 1 and reset both table slots to nullptr afterwards so that later tests are not affected. With only three items on one page, the bounds stay simple. Each new test should compare its dump against a reference image.